The test where the watched work never checks for cancellation has a lifetime bug. The work keeps running on its own thread after Run returns kGivenUp, but it reads a flag that lives on the test's stack. The test can end while the thread still touches that flag. I want the test to stay valid past its own end, and to confirm the abandoned work actually finishes once released.

Today the test declares `leave` as a local atomic bool, and the work lambda captures it by reference. Once ZorbWatchedCall::Run gives up, the lambda is probably still spinning on another thread. The test stores true into the flag and returns at once. The stack frame can go away before the thread's next load, so the thread reads freed memory. Nothing checks that the given-up work ever exits.

I'll move the flag onto the heap with make_shared and capture the shared_ptr by value. The work then owns its share of the flag no matter when the test frame unwinds. Just detaching or sleeping would not fix the lifetime. I'm also switching from bool to an int with three states: 0 means keep spinning, 1 means released by the test, and 2 means the work saw the release and is leaving. After setting 1, the test uses WaitUntil to wait for 2. That pins down that abandoned work still runs to completion after being given up, and that it has left its loop before the test finishes.